Each take currently opens its own audio input and assumes the playback starts a fixed lead-in after it. When the input's start-up varies, the take's first frame and the first frame of the tracks playing along can drift apart. I want takes aligned to the exact output frame heard when they begin. The input should also be able to stay open between takes, so that alignment is measured once rather than re-guessed on every take.

Right now RecorderService::start hands a config and a path to startCapture, and the capture opens an input for that one take. Alignment depends on the fixed kTakeLeadIn: the playback is scheduled that long after the input starts. That is an assumption about timing, not a measurement. The capture interface now offers an output clock, openInput and closeInput, and a start that takes an optional fromOutputFrame. The service has to pass these through. setOutputClock forwards to capture_. start and startCapture carry fromOutputFrame, start's defaulting to nullopt so that existing callers still begin at once. openInput and closeInput run under gate_, like the other capture calls.

openInput tries the requested device first. If that device is gone, it falls back to the system default, the same way a take would. Failures are logged as warnings, not thrown, because keeping the input open only helps and should never block recording.

Tests should check two things. A missing device falls back to the default, while a missing default fails and only logs. And start with no frame behaves the same as before.